If the install session reports the install path before the main window's layout is built, the path is lost and the path field comes up empty once the window appears. The path should show in the field whenever it was reported, before or after the window is created.

Right now ShowInstallPath writes the text straight into m_pPathEdit and does nothing when that pointer is still null. Before the layout exists, FindControls has not yet looked up the control, so an early call from the session is silently dropped. The test scenario shows this: construct the window, call ShowInstallPath("/opt/Kestrix"), then Create. The edit ends up blank. Nothing later sends the path again, so the user sees an empty field.

I'll have the window remember the last path in a std::optional<std::string> member. ShowInstallPath stores it every time and still updates the edit if it exists. At the end of FindControls, once the controls are found and m_pExtraText is cleared, I apply the stored value to m_pPathEdit if both are present. I use optional rather than a plain string so that "never reported" stays different from "reported as empty", and the edit is left alone when nothing was said. I prefer this to making the session wait until Create, because the view should not rely on call order. The test should check that install_file_path_edit reads "/opt/Kestrix" after Create.